The two routines in CameraCapture that turn the supported-resolution list and the supported-video-format list into JSON text are near-identical copies. Each one builds a cJSON array, creates one object per entry, handles allocation failure, prints the result and frees the tree. Only the fields written into each object differ. Any fix to the empty-list or out-of-memory handling has to be made twice and can drift between them. I want the shared array-building logic in one place. The JSON produced, the NULL returns, and the public signatures of both routines must stay exactly as they are.

Right now OrganizeResSizeJSONStr and OrganizeVideoFmtJSONStr each run the same sequence. They return nullptr for an empty vector and create an array, returning nullptr if that fails. For each index they create an object and, if that fails, delete the whole array and return nullptr. Otherwise they attach the object to the array before filling it. At the end they print with cJSON_Print, delete the tree and hand back the text. The only difference is the fill step. One writes "res-no", "res-w" and "res-h" from width and height. The other writes "fmt-no", "fmt-name" and "fmt-tip" from name and tip. The duplication is the whole problem.

I'll pull the loop into a function template in the file's anonymous namespace, next to ShouldReport. It takes the vector and a callable that receives the new object, the index already cast to double, and the entry. Each public method then reduces to one call with a small lambda that adds its three fields. A template with a lambda inlines cleanly and keeps the types exact. A virtual interface or a std::function would add indirection for no benefit. Adding a common base to the two tag structs would touch their definitions and probably other users. Passing the index as double keeps the static_cast in one spot, and the fill code never sees size_t.

The ordering must stay as it is. The object is attached to the array before fill runs. Because of that, if a later allocation fails, deleting the array still frees every earlier object, and nothing leaks. The empty-list check stays first, so callers still get nullptr for an empty list rather than the text of an empty array. If cJSON_Print fails, the array is still deleted and its nullptr result goes back to the caller, as it does today. Failures inside cJSON_AddNumberToObject and cJSON_AddStringToObject are ignored now, and they stay ignored. This is meant to be a pure refactor, not a behaviour change.

No headers or callers need to change, since both member signatures stay the same. I only need <vector> to be reachable in this file, which it probably already is through the class header. The helper stays internal to this file.

A test should check that each method returns nullptr for an empty vector. For a list of two or three entries, it should check that the printed JSON has the same keys, the same 0-based "res-no"/"fmt-no" values in order, and the same field values as before. The key names should be compared exactly, because a typo in a lambda would silently change the output format. It's also worth running the returned string under a leak checker to confirm it is still freed by the caller as before.